A capture log records the bytes a session reads and sends, but not the text the session actually shows: the timestamps, the colours, the system's own messages. Users want the option to also log the shown text, each piece with its colour and time. Then a log can show exactly what appeared on screen, and the option should persist in the capture settings.

At present, SessionText::Emit sends each piece of text to output_. It uses Show with the role's colour, or ShowSystemText when there is no role. When line stamps are on, Emit splits the text through lines_.Split and writes each non-empty stamp with a direct output_.Show(ColorRole::TimeStamp, …). The time is only worked out inside the stamped branch, from readNs_ or SteadyNowNs(). Nothing outside Emit can observe what was inserted.

I'll add a tap callback on SessionText that Session sets when a log starts with shown text wanted, and clears in StopLog. To keep every inserted piece going through one place, I'll work out the time once at the top of Emit. The show lambda will take the piece's role, so stamps pass through it as well instead of bypassing it. The tap then sees the stamps, the role-coloured text and the system-coloured text, all with the same time. With stamps off, the text still goes through unsplit, and it reaches the tap too. The test should check that the Text records from the log, with stamps marked by the TimeStamp detail, join up to exactly what the live output showed.